The program's window redraws itself completely on every frame, even when nothing on screen has changed. While the sequencer plays, frames run several times a second, and most of them produce exactly the picture the window already shows. Under a software OpenGL such as Mesa on Xvfb, each full redraw costs far more than building the frame does. That keeps the CPU busy during playback for no visible gain. The window should skip frames that would show nothing new. It must still redraw whenever the picture or any texture actually changes, and whenever the window is uncovered or resized.

Today `ShellContext::end_frame` ends the widget frame and calls `ImGui::Render()`. It then always sets the viewport, clears the back buffer to opaque black and hands the draw data to `ImGui_ImplOpenGL3_RenderDrawData`. It returns nothing, so the caller probably swaps buffers every time. With a hardware GPU that is cheap, but with software rasterisation the clear and the full draw dominate. The sequencer wakes the loop several times a second, and most of those frames only reproduce the same pixels.

My plan is to compare, after `ImGui::Render()`, what this frame would draw against what the window last drew, and skip the drawing when they match. One cheaper option is to hash the editor's state, since tile keys already hash controls and steps. That would miss anything ImGui itself varies, such as hover, tooltips and scrolling. The draw data is the one place where everything that decides the picture comes together. So I serialise the display position and size, and for each draw list its vertex and index buffers, their sizes, and the fields of each command that matter: clip rect, texture id, vertex and index offsets, element count, callback and callback data. I keep the bytes of the last drawn frame and compare whole vectors. A byte copy is exact, with no collision risk, and a frame's worth of vertices is small next to the cost of drawing it. Copying raw structs means padding bytes could, in principle, make equal frames look different. That would only cost a redundant draw, never a missed one.

Equal draw data is not enough on its own. A texture id can stay the same while its pixels change. So `upload` and `free_texture` set a `textures_changed_` flag, and so does `rebuild_fonts`, because rebuilding the atlas replaces the font texture contents. The flag starts true, so the first frame always draws, and it is cleared only after a frame is actually drawn.

There is also a case that the draw data cannot see: the window loses its picture because it was uncovered or resized. A resize usually changes the display size anyway, but an expose does not. So `end_frame` takes a `must_draw` argument, and the caller passes it when the window system reports such an event. The function returns true when it drew, meaning the caller should swap buffers, and false when it drew nothing. I mark the result `[[nodiscard]]` so no caller forgets to act on it.

The call sites of `end_frame` need updating to pass `must_draw` and to swap only when it returns true. They also need to work out `must_draw` from expose and framebuffer-size events, which I still have to check in the window loop. The header comment should describe the new contract. The premultiplied-layer reset and `in_frame_` handling stay ahead of the check, so the skipped path leaves the context in the same state as a drawn one.

A test should run the program under Xvfb and show that the settled window still matches the offline composer's picture pixel for pixel. That proves skipping never leaves a stale or missing picture. It should also measure what the window costs while idle and while playing at 120 BPM, so the saving is visible. Where possible, it should check that uncovering the window restores its picture.